Switching an item with a large body to HTML, or saving it, copies and converts the body more often than needed. The HTML made from the plain text should be built only when something needs it. Filling it in must not make an unedited item look changed.

Today `PropertyBag` can store a value only through `Set` or `SetShared`, and both are ordinary writes. The item now defers its HTML with `htmlDue_`, and `StoreDueHtml` is a const method that writes the pending HTML into the bag before the props are read for saving. If it wrote through `Set`, reading or saving an item would probably count as editing it. The HTML is made from text the bag already holds, so a reader sees nothing new. I want a third store, `SetDerived`, that wraps the value in a `shared_ptr<const PropValue>`. It finds the slot with the same `lower_bound` search as `SetShared`. It replaces an entry with the same id, or inserts one in sorted order, and does not count as a change.

I copy the search rather than routing through `SetShared`. That keeps its "counts as no change" meaning separate from `SetShared`'s, whatever `SetShared` does beyond the store. `StoreDueHtml` is const but `SetDerived` is not, so `props_` probably has to be mutable; I need to check that. A test should pin several things. Switching a plain item to HTML and then saving leaves it unchanged. The stored PR_HTML equals `TextToHtml` of the body. An existing PR_HTML entry is replaced, not duplicated, and the ids stay sorted.